Starting the program a second time while it is already running opens the same store again and leaves two copies running. A second start should bring the running program's window forward and then end quietly. The running program should keep going. Doing this keeps the store from being opened twice.

This file is a test that launches the built binary in a process and checks that it behaves. Right now it checks that the store is created in the data folder and then that SIGTERM ends the program through its event loop. Nothing covers what happens when the binary starts while one copy is already up. The main program is getting a single-instance claim keyed on the data directory. If the claim fails, the program asks the running copy to show its window and returns 0 before it opens the store. A unit test covers the lock and stale-lock logic. Here I want the end-to-end behaviour.

Under the same mapped condition, and before the terminate step, I start a second process with the same environment and no arguments. It must finish within 15 seconds with exit code 0, and the first process must still be running afterwards. A hang gets a kill and a short wait so the test cannot leave stray processes behind. The existing terminate check stays as it is, so the first copy still ends cleanly afterwards.